When setup fails, the debug log records only the error message as the system words it. Nothing says where the failure happened: which script section or key, which baggage, table or folder. Each failure should also log where it happened, on a line of its own after the error, so that a failed installation can be traced back to its cause.

Today RunEngine catches std::exception, logs "Error: " plus what(), shows the error box and sets kExitFailed. RunSetup does the same when the startup baggage cannot be opened. Neither says which application section, file group, shortcut, table or baggage caused the failure. I don't want to reword the exception messages, because they should stay as the system words them. Instead, the code that throws records its places as the exception passes up, through AddErrorPlace, WithErrorPlace and ThrowWithPlace. The engine reads them back through ErrorPlaces() after showing the box and logs a separate "Where: " line only when that string is non-empty.

The baggage startup failure happens before any of that machinery runs. For that case I build the place directly: "the baggage " plus BaggageNamedBy(commandLine.BaggageArguments()) plus " that the program started with". A test should check that the error box text stays unchanged. It should also check that a failing table or file group produces a Where line naming it, and that an error with no recorded place logs no Where line. I should also check whether recorded places need clearing between runs.